While a save, load, optimise or restore of the reference base is still running, other file work can begin over it. Examples are creating a new base, dropping a file onto the window, closing the window, or editing records. That work should wait or be refused, so the base file is never touched by two jobs at once.

Right now BaseSession::CreateNewBase hands the CreateBase job to runner_ with nothing coordinating it. OpenBase is built from only fs_ and boxes, so it has nothing shared to check against. Elsewhere the session is getting a single gate that every piece of file work enters. Closes, drops and commands ask it before starting, and loads, saves, closes and commands hold a Work while they run. The session owns that gate_, so OpenBase has to receive &gate_ when it is constructed, and creating a new base must hold a Work for the whole runner call. I am putting the gate in the session rather than giving each component its own busy flag. Separate flags would not see each other's work.

The Work has to be taken before the try block. That way the gate stays held through the exception path as well and is released only once the function returns. A test should check that a close or switch requested during base creation is held, not run at once. It should also check that it runs later, once creation has ended.